Pressing refresh on a server's player count several times in a row makes the launcher ask the monitoring endpoint again for every press, even while an answer is still on its way or one has just arrived. Impatient clicking should not flood the server. A refresh should still ask at once. Presses while that request runs, or shortly after it ends, should ask nothing. Only later presses should ask again.

Today ServerQuery's `refresh` slot just starts a request. The existing throttle test invokes it once and checks that it asks at once. Nothing stops a burst of presses from turning into a burst of requests. I want two guards. While a request is in flight, `refresh` does nothing and queues no follow-up. After it completes, a short quiet gap must pass before `refresh` asks again. A fixed gap would make the tests slow or flaky, so I'll make it settable with `setRefreshGap`. Tests can then shrink it to zero to say "the gap is over". `asksForTheSlotsPortAndRepeatsLastCounts` probably relies on an immediate re-ask, so it also sets the gap to zero up front.

The test should give the monitoring reply a 500 ms delay so the request is clearly in flight. Three queued presses must then produce exactly one new request and one new count. Three more presses right after the answer, with an 800 ms wait, must leave the request count at 2. After setting the gap to zero, another burst must give exactly one more request and one more count, three in all. The earlier check that the periodic throttle asks nothing within 300 ms stays as it is.